When exporting the density CA project file, a failed write fails silently. The dialog closes and no success message appears, but nothing says the file was not written. Users should be told clearly that the project file could not be saved, and to which path, so they do not assume it exists.

In densityCA::exportParameterFile, the empty-path check, the refuseInputAsOutput check and the doc.save call share one short-circuit condition that leads to a bare return. Three different exits end the same way: a cancelled dialog, a refusal that already told the user, and a real write failure. The cancel and refusal exits should stay silent. A write failure should not, and the combined condition hides it.

I'll keep the cancel and refusal checks together and move doc.save into its own branch. That branch returns through a shared failure report naming "The project file" and the path. The other parameter-file windows should use the same helper so the wording matches. I'm also dropping the stale comment. A test should cover three cases: a cancelled dialog shows nothing, a refused input-as-output path shows only the refusal, and an unwritable path shows the failure message and not the success prompt.